The monitor can only watch MIDI devices. It cannot listen in on the ports of other programs. Users want to tap such ports, both from the input list and at start-up alongside the preferred devices. The tapped traffic should show as its own sources in the filter menu and view controls, just as several watched inputs do.

Right now inputsChanged builds the filter menu's sources by hand. It takes the first input's chosenDeviceName and adds the set's furtherNames. It turns on the several-sources view only when isWatchingSeveral is true. Once InputSet also owns feed inputs for tapped ports, that hand-built list will miss them. Also, a single device plus one tap would not count as several sources. So I am asking InputSet for sourceNames, which carries the first input's name first, and I am switching the view on when isWatchingSeveral or hasFeeds is true. Keeping the list in one place seems better than rebuilding it here with feed names patched in.

The start-up path also has to carry taps. preferDevices gains a taps list that is passed through to DeviceChoice::prefer. It defaults to empty in the header, so existing callers keep working. A test should check two things. With one device and a tap, the filter menu lists both names, device first. The several-sources view should be enabled in that case.